In AAX hosts, a framework plug-in's editor never actually shows in the host's view. The GUI object only tells the plug-in about the view container. The editor is never opened in the container window, and it is never closed when the container goes away. QueryViewSize reports nothing, so the host cannot size the view. Host modifier clicks on parameter controls never reach the host either. Pro Tools users expect those clicks to open automation or controller assignment. The editor should open, size, close and pass those clicks the way a native AAX plug-in does.

Today AAX_CEffectGUI_IPLUG only keeps mPlug. It looks the plug-in up in MakeViewContents through a dynamic_cast of the parameters object. In MakeViewContainer it hands the plug-in the view container, and in DropViewContainer it takes it away. Nothing opens the plug-in's editor in ContainerWindow(). QueryViewSize ignores its argument and returns success, so the host never learns the size. The fix is to also keep the plug-in's editor. I fetch it in MakeViewContents by casting mPlug->Editor() to IGraphics, and clear it in ReleaseViewContents before mPlug. That pointer then decides whether there is anything to show. MakeViewContainer returns early without a window or without graphics; otherwise it attaches the host view, installs the click filter and calls OpenInParent. DropViewContainer mirrors this: it removes the filter and detaches the host view before CloseView, so the editor forgets the container before its window goes.

For the clicks I make the GUI object itself implement IHostClickFilter rather than giving the editor a pointer to the container. HostTakesClick looks up the parameter's id through ParamId. It maps the pointer modifiers to the host's bits: shift 0x01, alt 0x04, control 0x08, right 0x10. It ORs in whatever CurrentModifiers reports and treating a failed query as no modifiers. It then offers the click through ForwardParameterClick, and the host has taken it only on kAAX_Success. With no container or no id it returns false so the editor handles the click. The IHostClickFilter interface and SetHostClickFilter on IGraphics probably have to exist or be checked. This header needs IGraphics.h.

QueryViewSize should reject a null point with kAAX_ErrBadTextOrOutput. Without an editor it should leave the point untouched. Tests should pin down the null point, the size reported with and without an editor, the modifier mask, and the ordering of the filter reset before CloseView.